When a serial port exists but the current user may not open it (on Linux, usually because the user is not in the dialout group), connecting fails with a bare "Permission denied" in the log and a generic "device not connected" toast. The operator is not told what is wrong or how to fix it. The failure should be recognised as a permission problem. The system's own message should stay in the log, together with the exact command for joining the group and a reminder to log out and back in. A dialog in the program's current language should explain the same, with no toast on top of it.

Today a failed open on the tty path goes through a generic failure helper and ends as a SerialError. The message names the port and the strerror text but carries nothing the connect flow can branch on. NetworkTab's _on_connect_result logs "通讯失败：" plus the message and shows the "设备未连接" toast, whatever the cause. A permission failure looks the same as a missing device or a busy port, even though it is the one case the operator can fix alone.

The cause is that errno is lost by the time the error leaves the port layer. I want a subclass, PortAccessDenied, that carries the port name, and one throw_open_error helper that picks the exception type from the errno. That keeps every backend consistent and gives a test double a single call it can make. EACCES and EPERM count as permission errors on POSIX. On Windows a "denied" port usually means another program holds it, so there the check is always false and we do not send people chasing group membership. Matching on the message text would be simpler to write, but it breaks under a translated strerror, so I use the errno.

The worker thread that runs run_connect has to pass the denied port along, so connect_result gains a fourth argument. The tab keeps the plain "通讯失败" log line exactly as before. When denied_port is set it adds a second log line naming the group and the usermod command, then shows an error box through _show_error, and skips the toast. The group name should come from the device, through port_group, rather than be hard-coded as dialout. The box's title and text come from shared helpers so the command-line tool can print the same advice. That tool has no GUI language setting, so it picks Chinese or English from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It still exits 3, like other port failures.

Edge cases: the reconnect path must still return early before any of this, because a background retry should not pop up dialogs. The log line stays in Chinese like the rest of the log, while the box follows the program's language. The client must not end up open after the failure.

The test registers a virtual port whose open always throws through throw_open_error with EACCES. It runs once with Chinese and once with English as the program language. It replaces _error_box so the dialog can be captured, then pins down several things. Exactly one box appears. Its title and first sentence are the expected ones for that language, and it contains the "sudo usermod -aG dialout $USER" line. Both log lines appear word for word, no toast is raised, and the client is closed. A scope guard restores the port registry, the extra ports and the language, so the other tests are unaffected.